The tests for an appended log on a small tmpfs check one promise, that a full disk costs at most the line in hand, in two different ways. The "another writer fills it" test insists that "I/O Error number:28" is the very last thing on standard error, but a closing summary the disk also refused may come after it. The "full already, shared standard error" test only counts deletions, and it also hides the unrelated ">&-" case. I want both disk cases held to the same checks, the stderr check loosened, and the no-standard-output case as its own named test.

Today AnAppendedLogThatAnotherWriterFillsStopsAtOnce mounts a 256k tmpfs and fills all but 100k of it. It starts a TAppender that writes to the same log once the run has written its first byte, then runs with OutFile on that log and AppendOut set. It checks that the status is 1 and that at most one report line reached standard error. It checks that standard error ends exactly with "I/O Error number:28\n". And it checks that the set of files gone equals the lines in the log plus the lines on standard error. The next test mounts a full 16k tmpfs, sets ErrToOut as well, and checks only status 1 and that nothing is gone. After that, in the same test body, it runs with standard output closed.

The strict suffix comparison is the weak spot. Once the disk refuses a line, the program probably still tries to write its summary. If that summary is refused too, it can land on standard error after the errno message, and then the test fails although the behaviour is right. All the test really needs is that the ENOSPC message appears somewhere on standard error. So I turn the suffix check into a find. I keep a comment saying that a summary may follow the message. In the shared-stderr case Run.Err stays empty, because standard error goes into the log, so that check is skipped when ErrToOut is set.

The two disk tests share almost all of their setup, so I merge them into one loop over a small Row table. Each row gives the description, the mount size string, the bytes to fill, whether the other writer runs, and ErrToOut. SCOPED_TRACE with the description shows which row failed. I considered keeping two tests and pulling out a helper, but the table makes plain that it is one promise under two conditions. The loop also brings the full-already case under the stronger check: gone must equal recorded, and at most one line may be on standard error. The old check asked only for zero gone. With a log that cannot take a byte and nothing on standard error, recorded should be empty, so this comes to the same thing but says it the same way as the other row. It also uses 3000 files in both rows instead of 200, which only makes a wrong deletion more likely to show.

One thing to watch is that GTEST_SKIP inside the loop returns from the test. If the first row cannot get a mount namespace, the second one does not run either. That is fine, because both rows need one.

TAppender is built in both rows, but Start and Stop are called only when OtherWriter is set. I need to check that constructing one without starting it opens nothing and writes nothing to the log. If it did, the full-already row would change. The umount2 with MNT_DETACH stays inside the lambda for each row.

The closed standard output case moves to its own test, NoStandardOutputDeletesNothing. It needs no mount, so it does not belong under a skip meant for namespaces, and 20 files are plenty. Its CloseOut options and its checks stay as they are. The test comments get rewritten to say that a shared log cannot have room reserved ahead, that free room is looked at first, and what each row pins down.